Windows misbehave on systems with little or no window manager. Toggling a window between floating and normal level hides it and maps it again, so it jumps, repaints and can lose its place. Raising a normal window can cover the floating ones. Windows of one kind all open on top of each other. A restored frame can stick out past the screen's usable area. There is also no way for a controller to refuse a close request, for example to ask about unsaved state. Windows should stay put and drawn, floating windows should stay on top, new windows should cascade, and closes should be vetoable.

Today setFloating remembers whether the window was visible and active, then calls setWindowFlag with WindowStaysOnTopHint. That call hides the window. The code then shows it again with WA_ShowWithoutActivating set when the window was not active. The keyboard stays where it was, but the window is unmapped and mapped again. A window manager may put it somewhere new, and it is painted from scratch. makeKeyAndOrderFront only calls raise(), so nothing keeps floating windows above a normal window that was just brought forward. Without a window manager, only that ordering would keep them on top. restoreFrame moves a stored frame onto a screen with onAScreen. That only guarantees a reachable strip (kReachableWidth by kReachableHeight) lies on the screen. It does not fit the whole frame into the available area.

For floating, I would rather not go through the widget's flags once a native window exists. overrideWindowFlags updates what the widget believes its flags are. handle->setFlags then tells the window system in place, so nothing is hidden. When there is no handle or the widget is not yet created, setWindowFlags is fine because nothing is mapped yet. After the change, if the window is visible I call orderFront. That covers the case where no window manager honours the stay-on-top hint.

orderFront keeps a static list of floating windows, frontmost last, held as QPointer so destroyed windows drop out. It first raises this window. Then it removes this window and any dead entries from the list. If the window is floating, it is appended. If not, every visible floating window in the list is raised again in order, so the floating windows keep their relative stacking above the normal one. makeKeyAndOrderFront should use orderFront instead of a bare raise. The list is main-thread only.

cascadeFrom offsets a window from another window's frame top-left by that window's title bar height. The title bar height is geometry().top() minus frameGeometry().top(), and it is zero where no window manager adds a title bar. So I take the larger of that and kCascadeStep (28). For placement at each showing I rely on a ScreenPlacement helper. keep() is hooked in the constructor, and fit() runs after a restored frame is applied, so the saved frame ends up inside the screen's available area. The header comment and the new declarations need updating too: orderFront, cascadeFrom, setShouldClose with its std::function member, and the floatingOrder accessor. closeEvent asks shouldClose_ first. When the answer is no, it ignores the event and returns before willClose is emitted or the frame is saved.

Tests should pin these down:
- Toggling floating on a shown window leaves it visible, at the same geometry, and does not change the active window.
- After orderFront on a normal window, the floating windows are raised again above it in the order they were brought forward.
- cascadeFrom moves by at least 28 in each direction.
- A shouldClose_ that returns false keeps the window open and emits no willClose.